The backup log's header takes its version from its own hard-coded numbers, separate from the About box's numbers. The two can drift apart from each other and from the project's build version. The log and the About box should both show the one version the build defines. Separately, at the end of a large backup the window stops responding while the result and the set's log are written to disk. It should keep responding through those final steps.

Today StartBackup formats the header as "%1 V%2.%3.%4" from kVersionMajor, kVersionMinor and kVersionRelease, which are constants in this file's anonymous namespace. The About box formats its own kMajor, kMinor and kRelease the same way, so there are two copies of the version and nothing holds them together. A shared ProgramVersionText() in Version.h fixes that. The log header becomes "%1 V%2" with AppTitle and that text, and the local constants go away. I'm choosing a single source rather than making one file's constants match the other's, because matching by hand is exactly what lets them drift. The About box uses the same call. The dialog test should pin ProgramVersionText() to "2.0.0" next to the existing "Version : 2.0.0" check, so the About box and the build's number provably agree.

The second problem is in FinishBackup. After the skipped-items line it calls WriteBackupResult and then SaveSetLog back to back, and only turns the UI once at the end. On a large run the writer's last steps, the result write and the log save each take time, so the window freezes. SaveSetLog is being changed elsewhere to build the RTF on a worker thread and turn the UI while it waits. Here I only need view_.UiTurn() before WriteBackupResult and between it and SaveSetLog. The failed/Done outcome and the order of the steps stay the same. Turning the UI more often probably can't interleave with the run itself, but the reentrancy guards around UiTurn still need a look.